Building render normals for a very large mesh takes much more fresh memory than it needs. On top of the face normals and the per-vertex lists it must produce, it allocates a full per-face array and a full per-vertex array that are used only briefly. For meshes with millions of faces this memory is touched for the first time, and that costs real time and raises peak usage during export. The built normals must stay exactly the same, bit for bit, including which faces smooth together, the order they are summed in, and each group's material id.

Today `Mesh::buildRenderNormals` fills `faceNormals_`. It also keeps a separate `raw` vector holding every face's unnormalised normal, so that `smoothing_clusters` can sum those normals per smoothing group. To list each vertex's smoothed faces in one flat array, it counts them into `start[v + 1]` and turns the counts into offsets with a prefix sum. It then copies all but the last entry of `start` into a second vector, `filled`, and walks the faces forward, using `filled` as write cursors. So there are two temporary arrays, one sized by faces and one by vertices. On a large mesh both are fresh pages that get faulted in just to be thrown away.

The `raw` array saves almost nothing. A face's unnormalised normal is one cross product of two edge vectors, and `smoothing_clusters` only asks for it once per face for each vertex that face touches. I will recompute it there instead, through a small helper that `FaceNormal` also uses. That way both places evaluate the same expression on the same operands and give the same bits. The helper assumes all three vertices exist. That holds because only faces that pass `valid_face` go into `smoothFaces`. The first pass can then store `FaceNormal(f, TRUE)` directly, which is the same `Normalize` of the same cross product that was computed before.

For the cursors, I will reuse `start` itself. Each vertex's count goes into `start[v]` rather than `start[v + 1]`, so after the prefix sum `start[v]` holds the end of vertex v's range and `start.back()` holds the total. Walking faces from last to first, and corners from 2 down to 0, I pre-decrement `start[v]` and write the face there. When the walk is done, each `start[v]` has come down to the beginning of its range, and `start[v + 1]` is now the end of the next-lower range. That is exactly the layout the cluster loop reads, with no second vector. Filling from the back while iterating faces backwards keeps each vertex's faces in ascending order.

That ascending order matters. `smoothing_clusters` assigns a cluster's material id from the first face that opens it, and it sums normals in list order. Floating-point addition is not associative, so a different order could change the result in the last bits. Counting and filling must also skip the same corners, because otherwise the ranges would not close up. Both passes test `smGroup`, `valid_face` and `firstCorner` with the same k, so a face with a repeated vertex lands in that vertex's list only once. The early return when `rvertsGiven_` is set happens after counting and before the prefix sum. That is harmless, since `start` is only local.

Other parts of export are being trimmed for the same reason: smaller position keys, records built in place, and faces chosen by material rather than gathered into a list. This function only has to stop allocating and keep its output. The `smoothing_clusters` signature loses its `raw` parameter, and its comment should stop mentioning it. I need to check for any other callers.

A test should build normals on meshes that mix smoothed faces, unsmoothed faces, invalid faces (out-of-range vertex indices) and degenerate faces with a repeated vertex. It should then compare `faceNormals_` and every render vertex's normals, count flags, smoothing groups and material ids bit for bit against values recorded from the current code. One case should have a vertex shared by faces of different materials, to pin down the first-face material choice. Another should include the last vertex index and a vertex with no smoothed faces, to exercise the range bounds.